The frameset description type and its header carry a "spec" name, but the struct is really the parsed layout of a frameset: its rows, columns, border and frames. The type and header should be named for what they hold, and every user of them updated to match, with no change in behaviour.

TDocumentView::FrameSet() returns an optional TFrameSetSpec, which it takes from TPageDocument::FrameSet(). ReadFrameSet in the page document builds the struct from a litehtml frameset element. It fills Rows, Cols, Border and a list of TFrame entries, and each entry holds a name, a DOS source, a nested set and a scrolling flag. TFrameSetWidget and TFrameViewer::BuildFrameSet consume it to lay out slots. "Spec" suggests a specification or a test, but the struct is the frameset's parsed layout. I am renaming both the type and the header, not adding an alias, so that no stale name survives in the code.

In this view header I swap the include for html/frame_set_layout.h and change the return type of FrameSet(). The page document header and source need the same change, including the shared_ptr type in ReadFrameSet and the TFrame type in its loop. So do the widget constructor, the viewer's BuildFrameSet, the layout source file, and the unit test's include. The build files probably list the old header and source and still need a look. Nothing behaves differently after this, so the existing frameset tests only have to keep compiling and passing under the new name.